The window tests check LinkState and ReplyState against bare numbers such as 0, 1, 2 and 3. A reader has to work out what each number means, so a test that fails says little. The main window code is moving to named link, reply and connection values. The tests should use those same names, so that every expectation says plainly which state the window should be in, and the tests and the code stay in step.

In the no-library test the expectations are literal integers. LinkState is 0 while the USB library is missing and stays 0 through every cycle. It is 2 once COM2 is chosen and "SNR?0" goes out. ReplyState is 0 after the Ready click, when the settings cannot be sent. The window source already sets LinkState to kLinkNotConnected in startUp and compares Connection with kConnUsb. The other window tests use kLinkOnline, kReplyCondition, kReplyNotUnderstood and kReplyFailed. So I map 0 to kLinkNotConnected and 2 to kLinkOnline for the link, and ReplyState 0 to kReplyFailed.

I keep DllMissing and ReadyState as plain 0 and 1. They are flags, not states, and no names are being added for them. I only swap literals for names. Assertions, click order and message texts stay as they are, so the test proves the same behaviour. The one risk is a wrong mapping. kReplyFailed must really equal 0, and the link names must equal 0 and 2. That probably holds, since the other test files use the same pairings, but I still need to check the header where these names are defined. It also needs to be visible in this test's namespace. If a value were off, the test would fail at once.